Several GUI tests each hand-roll their own timer loop that polls for the active modal dialog, inspects it and closes it. The copies differ in poll interval and in whether they ever give up. One shared, consistent way for tests to catch and handle a modal dialog is wanted.

In this file, LookAtModal starts a QTimer that fires every 100 ms. On each tick it asks QApplication::activeModalWidget() for a dialog. The first time one appears, it calls Look on it and closes it, and a seen flag blocks any repeat. The timer only gets to fire inside the dialog's own event loop, which runs while Open->trigger() is executing. The hint-link test and the first-start test repeat the same pattern, but they poll every 10 ms and stop after 501 empty ticks. This file has no such cap. Keeping three copies in sync is what I want to stop.

I'll move the pattern into a watcher object in support/ModalWatcher.h. It takes a callback that receives the dialog as a QWidget reference and exposes Saw(). Its lifetime replaces the explicit start and stop calls. The first-start test gets a block scope so the watcher goes away before the assertions. The helper still needs to handle the case where no dialog ever opens: Saw() must stay false so the "no dialog opened" expectation still fires. It should also call the callback only once, and stop polling when the watcher is destroyed.